When the settings writer is busy with one file and a settings file is saved twice, with a different file saved in between, the pending saves should not each produce their own write. The file should reach disk once, holding both changes, in the place of its first save and ahead of the later file. This avoids needless rewrites and keeps the on-disk order predictable.

Saves made while the writer is still on an earlier file wait their turn. The case I care about is settings.ini saved with Top=5, then aliases.ini, then settings.ini again with Width=640. That second save probably queues a write of its own today, so settings.ini lands twice, and one copy may come after aliases.ini. What I want is that a save to a file whose write is still waiting joins that pending write and keeps its place. The other option the queue suggests is to drop the old entry and append a new one at the back. I reject it because it would move settings.ini behind aliases.ini and break the order of first saves. One edge case needs care: once a file's write has actually started, a new save must not fold into it. It has to queue a fresh write, or the later value could be lost.

The test holds the writer at first.ini and makes the three saves behind it, then releases. It checks that the rename order is exactly first.ini, settings.ini, aliases.ini, with settings.ini appearing once. It also checks that settings.ini contains both Top=5 and Width=640, and that aliases.ini has PATH=/data/one.